The batch-mode picture writer in plot still reaches straight into the Qt off-screen painting code to save its 800 x 600 charts. That ties the plot layer to Qt and a QGuiApplication, even though it only decides which pictures to write and where. The plot layer should stop depending on Qt. The code that turns a chart into a PNG, SVG or PDF file should be supplied by the caller. Batch runs should still make the folder, write the same files and report failures as "Error: ..." lines.

Today BatchPictureWriter calls write_fit_picture and write_residual_picture. These go through a local write_picture helper that builds the chart and hands it to save_chart_picture. That function lives in plot/picture_files next to the image painter, and both are Qt code. So the whole plot library needs QPainter, QSvgGenerator and QPdfWriter, and an OffscreenGuiScope has to exist before any writer runs.

I want to move the Qt pieces (picture_files, image_painter) under gui/pictures. The format helpers such as picture_format_named and picture_extension need no Qt, so they go into a Qt-free plot/picture_format. BatchPictureWriter will take the chart writer as a std::function with the same signature as save_chart_picture, so the program can pass save_chart_picture directly. I could have the plot code call a gui library through a link-time hook, but that would keep the dependency and only hide it. Injecting the writer is simpler and lets tests swap it out. The free write_fit_picture and write_residual_picture functions go away. Building the chart and reporting the error fold into one private write method. The failure path should stay the same: an "Error: " line on err, and failed() set.

In this test file, the include of image/picture_test_support becomes the gui/pictures one. I add gui/pictures/picture_files.h so save_chart_picture is visible, and every BatchPictureWriter construction passes it. The tests should still show that the folder is created only with the first picture, that a file blocking the folder name is reported, and that a directory sitting where the residual picture should go makes the writer fail. Any other callers of the removed write_*_picture functions, and the batch driver, still need a look.